With a configuration active, the device-update button in the main window does nothing: it compiles nothing and opens no dialog. It should build the configuration's device image, write its bank files and open the update dialog, so users can actually flash a device from the program.

Today Btn_Click handles the parameter-generator button and falls through for the rest. The comment says the EnOcean and MQTT editors, the device update and the exports are not part of the program yet, so Btn_CreateBin opens nothing. The test encodes this by clicking Btn_CreateBin along with the EnOcean and MQTT buttons and checking that no prompt and no modal appears. I plan to route Btn_CreateBin to a new Update_Device step. It builds the image under guarded, writes the bank files and then runs the TFBoot dialog in its Ethernet layout. If the build or write fails, the error goes to the general box and no dialog opens. The banks are large, so I allocate the DeviceImage lazily and keep it for reuse instead of making a new one per click.

The main window also has to create TFBoot with the other dialogs, before Remember_Dialog_Positions, and pass Set_Lang on to it. In the test I take Btn_CreateBin out of the do-nothing loop. Following the TFParGen pattern, I hook the next modal, record its objectName, reject it, and expect "TFBoot". That also checks that building the Demo project's image succeeds, since a failed build would open no dialog. A test for the error path is probably worth adding separately.